When a sum is given neither a start nor an active environment, the environment is inferred from the items, and then the items are added. An item that is not a variable, expression or plain number gets its `_expr` or `_v` attribute read during inference and then again when it is added. If those attributes are properties that run Python code, that code runs twice, and it may return different objects each time, so the environment and the added operand can disagree. Each item's `_expr` and `_v` should be read at most once per sum.

Right now `item_environment` calls `converter_attribute` for `kExpressionConverter` and, if that yields nothing, for `kVariableConverter`, and uses the result only to find an environment. Then `add_items` calls `item_operand` on each non-plain item, which makes the same two `converter_attribute` calls. If neither attribute is present, it falls through to `FromPy<OpsOther>::convert(obj)`, which probably looks at them again. So a user property behind `_expr` or `_v` runs once in `inferred_environment` and again while adding. If the property has side effects, or returns a fresh object each time, the environment can come from one object and the operand from another.

The root cause is the two passes, and I cannot fold them into one. The accumulator needs its environment before anything is added, so inference has to read every item first; the comment in `add_items` already says the general rules do that. What I can do is keep what inference read. I'll give each item a small record of its converter reads, `ConverterReads` with `expr` and `var` slots, and read through `converter_attribute_once`, which fills a slot on the first read and returns the stored result after that. The stored result is a borrowed `PyObject*` owned by the record. The record also has to remember "read, and absent", so an item without `_expr` is not asked again. I could instead keep the environment or the converted operand from inference, but converting during inference would move more work, and possibly more Python code, to an earlier point. Keeping only the raw attribute changes the order of calls the least.

The records live in a `std::vector<ConverterReads>` owned by `sum_items`, so the borrowed pointers stay valid through `add_items`. `accumulator` resizes the vector to one record per item only when it actually infers. If `start` or an active environment is present, the vector stays empty. In that case `add_items` has nothing to reuse and gives each item a fresh local record, so each attribute is still read only once. `sum_numbers` has no items and passes an empty vector. `inferred_environment` now walks the items by index so that item i pairs with record i.

Elsewhere, `FromPy<OpsOther>::convert` needs an overload that takes the reads, because both the plain-type branch and the final fallback in `item_operand` go through it. It must consult the record and not read the attributes itself. `converter_attribute_once` and `ConverterReads` belong next to `converter_attribute`, which other callers may still use as it is.

For edge cases: if reading an attribute raises during inference, inference returns that error, so there is no second attempt. Plain items never touch their record. `plain_items.look_again()` after `item_operand` still runs, since user code may have changed the container. Also, `_v` is read only when `_expr` comes back absent, in both passes, so the order stays the same.

Tests should use an object whose `_expr` property counts calls, summed with no start and no active environment, and check the count is one. A second object should have no `_expr` and a counting `_v`, with the same check. The same checks with a start given should also show one read each. Finally, a property that returns a different expression on each call should have the sum use the object from its first and only read.